With a trail longer than one revolution, the older revolutions are drawn in the same depth pass as the current one. Where an old revolution lies nearer the camera, it hides the newest points. The hover info text can then report the distance of a stale point instead of the live one. The current revolution should always be drawn on top of its trail, and the distance readout should always come from the current revolution. Also, when the lidar is disconnected, the trail of the ended stream should disappear while the last revolution stays in view.

Today, when a revolution ages into the trail, its CloudActor is moved out of the visualizer's cloud map but its actor stays in the visualizer's `renderer`. Once it reaches the back of the trail it is recycled as the new current actor. Every revolution therefore shares one depth buffer. The darker trail actors stay opaque on purpose, by scaling diffuse rather than using translucency, so they depth-test against the current one like any other geometry. A trail point nearer the camera wins the pixel. The info text uses the `vtkWorldPointPicker`, which reads the depth buffer, so it picks that trail point's depth. That is the cause of both symptoms.

I could add a polygon offset, or turn depth testing off for the trail. Both are fragile, and an offset does nothing about depth values already written. The cleaner route is VTK's own layering. I give the trail its own `vtkRenderer` in layer 0 and move the visualizer's renderer to layer 1, so the depth buffer is cleared between them. The current revolution then always draws over its trail, and the depth left for the picker belongs to it alone. The trail renderer must share the visualizer's active camera, so I attach that camera when the layer is shown. It must not take interaction, so I switch interaction off, and it gets a background. It draws under the main renderer, so the main one must keep the trail's pixels rather than erasing them. I believe layered renderers above layer 0 behave this way, but I still need to check that VTK does not clear colour for layer 1 here, and that the black background matches the viewer's.

I only want the extra layer while a trail exists, so with one revolution the window stays as it is now. A `showTrailLayer(bool)` helper is idempotent through a flag. It raises the window's layer count to at least two, sets layer 1 on the main renderer and adds the trail renderer. Going back, it removes the trail renderer and returns the main renderer to layer 0. Aging a revolution shows the layer and moves the actor from `renderer` to `trailRenderer` before pushing it onto the trail. Recycling the oldest actor moves it back from `trailRenderer` to `renderer`. `trimTrail` removes from `trailRenderer` and hides the layer once the trail is empty. The comment on `trail` should say the actors have also left the visualizer's renderer.

For disconnecting, I expose a public `dropTrail()` that just trims the trail to zero. It leaves the current revolution alone and does not render, so the caller decides when to render. `manwindow::onDisconnectLidar` calls it and then renders, and the header documents both points. Whether `clearAll` already empties the trail through the same path probably deserves a quick look too.

Edge cases: a camera preset that swaps the active camera object, rather than changing its parameters, would leave the trail on the old camera. Sharing happens only when the layer is shown, so that needs a check. Setting the trail length to one trims the trail and should also drop the layer through the same empty check.

The test should put a red revolution 1 m above a green current one around (1, 0) with trail length 3. With the camera at (1, 0, 5) looking down, the trail is nearer the camera. It should assert two drawn revolutions, that the info text at the centre starts with "Distance:1.0", and that the centre pixel is green rather than red.